When the expand command's output name gives no valid VHDL identifier for |NAME|, the file is still written. With `-o z`, the part before the first dot is empty and the result begins "entity  is". A name such as "register.vhd" or one with a hyphen gives VHDL that does not analyse. The command should refuse such names with a clear German message and write nothing. Valid names like "z.vhdl" should still work.

Today expand takes the `-o` name as given and adds no extension. It fills |NAME| with the file name up to its first dot. With "z", that part is empty, and the existing test even pins the broken output "entity  is". Other names yield text that is not VHDL: a hyphenated name like "mein_register-breit.vhd", or a reserved word like "register". The GUI prompt is probably gaining the same refusal with the message "... ist kein gültiger VHDL-Bezeichner für |NAME|". The CLI should reject these names before anything is written, so both paths behave the same. I'd rather refuse than quietly fix the name (for example by replacing the hyphen or adding an extension). The user chose that file name, and a silent change would make the file and the entity disagree.

The check needs the name part up to the first dot. It has to reject an empty name, characters VHDL does not allow, and reserved words. The reserved-word case may need a keyword list, or it may be able to reuse one already in the project; that needs a look. The tests should pin four things. "z.vhdl" expands to "entity z is". Each bad name gives exit code 2. Stderr carries the identifier message. No file is left on disk. The old assertion on the empty entity gets replaced.